The check that every error number the program raises has a message in the shipped error file is fragile. It scrapes the error header with a regular expression and reads ERRCHK.DAT on its own, not through the error trap, so a renamed or reformatted constant can slip past it. I want the trap's own message lookup to prove that each raised number gets real text of its own, not "Error Unknown!". I also want the error screen test to compare the whole screen in one readable check.

Today ShippedData.ErrorTextsCoverEveryCode reads util/runerror.h as text and pulls every `k… = N,` out with a regex. It insists that 25 is among them. It then walks data/ERRCHK.DAT with a FieldReader, checks that each text is non-empty, caps the entries at 64 and compares the two number sets. None of this goes through ErrorMessage, which is what users actually see. The regex depends on source formatting. If the trap's reading of the file ever drifted from FieldReader's, the test would not notice.

I'll give the err namespace a constexpr array that lists every enumerator, next to the enum. The header then states the full set itself, and a new code must be added there by hand, which is the one cost. The test moves into the ErrorTrap fixture and loops over that array through ErrorMessage(h.s, code). Each text must differ from "Error Unknown!", and a std::set catches two codes sharing one text. That is stricter than before, which only wanted non-empty text. I pin one known pairing: kDeviceFault must give "Device fault". The 64-entry cap is now covered indirectly, since an entry the trap never reads comes back as unknown. I lose the check that the file has no numbers beyond the enum, and I accept that. I still need to confirm that the fixture's h.s points at the shipped error file, since another test there writes its own errchk.dat.

The old regex test goes, along with the includes it alone used. The unknown-code screen test now checks all eleven rows in one call instead of looping over Trim(Row(r)). I should check that the shared screen comparison gives the same result as the trimmed per-row comparison, so its pass/fail does not change. Its report should also name the mismatching rows.